The main window's Contacts button and its menu entry do nothing today, so there is no way to edit the radio's contact and selcall lists. Clicking either should open the contacts editor on the loaded image. Confirming the editor with OK should mark the configuration as changed, so the edit is noticed and can be saved.

The editor command table already pairs button and menu object names with factories. Zones and channels, field service, radio info and the report each have an entry, and there is no entry for contacts. The contacts dialog exists, and it takes the EEPROM image and a parent. So the gap is wiring it up. I add a factory that builds TfrmContacts once over *g_EEPROM with the main window as parent. The factory returns a closure that shows the dialog modally and calls SetDataState(DataEvent::Changed) only when the result is Accepted. That matches the pattern the zones and channels editor probably uses, and it is better than a plain ShowModal like the report's, because the report never edits data. Cancel must leave the state untouched. Both "btnContacts" and "mnuContacts" get the entry.

The test should click the button and let a scripted handler find "frmContacts", press btnAdd and then btnOK. It then checks that the file info text changed. It should also check that the new selcall lands in the lists area of the image, with its ident bytes, its alpha text and its bitmap bit set. That proves the editor writes through to g_EEPROM and does not just close.